The prompt layer can only ask the user for one file at a time. Catalogue and product commands need an open dialog that lets the user pick several files at once and hands them back in the order chosen. Some save dialogs also need to skip the "replace existing file?" question, because the caller already deals with overwriting. Tests must be able to script both behaviours the same way they already script single-file choices.

Right now QtPrompts::ChooseFile builds a QFileDialog in open or save mode with ExistingFile or AnyFile, applies the default suffix, and returns the first selected file. Nothing returns more than one path, and the overwrite prompt is always Qt's default. I'll add a confirmOverwrite field to FileDialogRequest, defaulting to true so existing callers behave as before, and map it onto QFileDialog::DontConfirmOverwrite. For multiple files, I'll make ChooseFiles a virtual with a base-class default in Prompts that wraps ChooseFile: an empty path gives an empty list, otherwise a one-element list. I'm not making it pure, so any other Prompts subclass keeps compiling and still works sensibly. The Qt override always opens in AcceptOpen with ExistingFiles and returns selectedFiles() in full. On cancel it returns an empty list.

ScriptedPrompts gets its own queue, fileLists, separate from files. That way a test can mix single and multi choices without the two answers getting confused. Each call records a "files" entry with the filter and caption, and returns empty when the queue runs out. Tests should check that queued lists come back in order and that an empty queue means cancel. They should also check that the record kind is "files", and that a subclass without an override falls back to ChooseFile's single result. The product-list tests that pick several pictures probably depend on this.